The test for "is this character a toned vowel?" is written out by hand twice, once in removeToneMarks and once in expandToneMarks. If one copy changes and the other doesn't, stripping and expanding tone marks will disagree about which characters carry a tone. I want a single shared definition, with behaviour unchanged.

Right now removeToneMarks looks up each character with tablePosition and treats it as toned when p >= 0 && p % rowLength != 0. The check relies on the table layout, where column zero of each row is the plain vowel and the other columns are its toned forms. expandToneMarks, while sizing its output, computes the same expression inline to set marked. Both copies agree today, but the rule is implicit, so a future edit to one of them could quietly break the other. I'll add a small helper, isToned, in the anonymous namespace next to tablePosition. It takes a table position and keeps the -1 guard inside it, so callers can pass the result of tablePosition directly. That also lets the loop in expandToneMarks become a single statement.

I don't want a wider helper that takes a character, because removeToneMarks still needs the position p to find the plain vowel at the head of the row. Behaviour has to stay exactly the same. Existing tests should confirm that plain vowels and characters outside the table are left alone, and that every toned form maps to its row's first entry.